Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: long lambdas in the editor-bindings test, the FolderDropDown arrow-stepping code, and helpers and builders in TarvoEditor. Some aligned initializer lists have drifted, and one include sits out of sorted order. Running the formatter over the tree would therefore produce a noisy, unrelated diff, and that hides real changes during review. The files should be brought back in line with the formatter's output. Behaviour must stay exactly as it is.

In the editor-bindings test, `bindingTable` builds its parameter pointers through small lambdas: `track`, `global`, `envelope`, `lfo`, `modSlot`, `fxSlot` and `sequencer`. Three of them, `track`, `modSlot` and `fxSlot`, are written on one line, and that line runs past the column limit. The `mixColumns` array aligns its pairs in columns, but the padding in the first row no longer matches the second. Two other spots overflow too: the `dynamic_cast` condition that checks for `KnobWidget` or `OnButton` children, and the `EXPECT_EQ` on `timescale.param()`. The other files have the same kind of problem. `FolderDropDown::step` and `paint` have overlong lines, and so do `slotBlob`, `savedBlobName`, `buildFrame` and `buildSoundView` in TarvoEditor. The include of instrument/Ombrix.h appears before the engine/ and ImportQueue headers, so it is out of sorted order.

None of this is a bug. I want the tree to be idempotent under the formatter, so that a later format pass touches nothing and real diffs stay readable.

I could rewrite the long expressions by hand, for example by pulling `e.layout.trackBase[static_cast<size_t>(t)]` into a named local or adding a helper for the `static_cast<size_t>` indexing. That would shorten the lines, but it changes code structure in a change meant to be cosmetic, and the formatter might still reflow the result differently. So I apply exactly what the formatter produces. The long lambdas become multi-line bodies. The `||` conditions break after the operator, with the continuation aligned inside the parentheses. Long assignments break after `=`. The `?:` chain in the blob selector entries becomes a hanging ternary. The initializer-list padding and the include order get regenerated as well. The short lambdas `global`, `envelope`, `lfo` and `sequencer` already fit, so they stay on one line.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping. The `current` search in `step` keeps its parentheses around the two comparisons, and the ternary choosing `disableEntry` or `enableEntry` still depends on `present != 0`. Moving the Ombrix.h include is only safe if no header relies on being included after it. All of them look self-contained, but a full build still needs to confirm that. String literals such as the fixed dropdown entries and the expected menu orders must stay byte-identical.

No new tests are needed, because no behaviour changes. The existing suites should pass unchanged. That includes `EveryControlMovesItsOwnParameterAndNothingElse`, `TheSoundColumnFollowsTheCurrentTrack`, the FolderDropDown menu and action tests, and the blob-selector test. I also want to check that running the formatter again over these files leaves them untouched.